Opening a file that is not an ordinary file can hang the program. A named pipe with no writer, or a device, given where a song or arrangement is expected leaves the program waiting forever. A very large file is also read into memory in full, only to be rejected because it is not the right length for its kind.

Anything that is not a regular file should be refused at once. The readers need a way to say how long a file of their kind may be, so that longer files are turned away unread. They also need a way to read just the first fixed-length part of a file and be told whether more follows.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, and only a directory is refused, with `AccessDenied`. For a FIFO with no writer, that `open` itself blocks, so the check never runs. For a device, the read loop may never end. Any regular file is read to the end, with a reserve sized to the whole file. The readers elsewhere call it and check the format afterwards, so a file of hundreds of megabytes is loaded completely before it is rejected.

I want one internal routine, `readBounded`, that does the looking before the reading. It calls `stat` on the path first. If that is not `S_ISREG`, it reports the file as not a file without opening it, since opening is exactly what blocks. If a limit is given and `st_size` exceeds it, it reports too long. For a plain bounded read it stops there, so a huge file costs nothing. Only then does it `open`, adding `O_NONBLOCK` and `O_NOCTTY`. The name may be swapped for a pipe or terminal between `stat` and `open`, and those flags keep that case from hanging or grabbing a controlling terminal. After opening, it runs `fstat` on the descriptor and repeats the regular-file check. Using `O_NONBLOCK` alone instead of the up-front `stat` would not be enough, because it still opens devices and leaves the reads to sort out pipes.

The read loop caps each `read` by the limit. For `ReadFileUpTo` the cap is `maxLen + 1`, so a file that grew after the `stat` shows up as too long. In that case I clear the output and report too long rather than hand back a truncated file as if it fitted. For `ReadFileHead` the cap is `maxLen`, and afterwards I try to read one more byte to set too long when more follows. That covers fixed-record files whose first record is all the caller wants. The reserve is the smaller of the file size and the cap.

Error mapping stays as callers expect. `ENOENT` from `stat` maps to `NotFound` or `PathNotFound` by whether the directory exists, the same test the `open` path already uses. Other errno values go through `fromErrno`. The outcome of the bounded read travels in a separate `FileFit` result, with `FileError::None`, so a disk error stays distinct from a file that is merely the wrong shape. `ReadWholeFile` becomes `readBounded` with no limit and maps not-a-file to `AccessDenied`. Directories therefore keep their current answer, and pipes and devices now get the same one. In the public wrappers a negative `maxLen` is clamped to 0, because inside `readBounded` a negative value means unlimited.

The header needs the `FileFit` enum and both declarations, and `<algorithm>` is needed for `std::min`. The readers should then pass their kind's maximum length and treat anything other than a fit as a refused, damaged file. Those call sites still need a look.

The test should use a sparse 400 MB file. `ReadFileUpTo` with a limit of 1000 should give too long and an empty output. `ReadFileHead` with 10 should give ten zero bytes and too long. A file of exactly ten bytes should fit, and a missing file should give `NotFound`. An idle named pipe should be reported as not a file, and `ReadWholeFile` should refuse both the pipe and a directory with `AccessDenied`. Finally the test should check that no read ever waited on the pipe.